CSng raises Overflow on values that should convert to the largest Single. An example is the largest float written out as exact text and then parsed back to a double. A Single written as text should read back to itself. Conversion should overflow only for values that cannot round to a finite Single.

Today CSng raises Overflow when the value is NaN or when its magnitude is strictly greater than std::numeric_limits<float>::max(). Anything a hair above that maximum is rejected, even though a static_cast to float would round it to the maximum. Decimal text of the largest Single, once parsed as a double, can land just above the float maximum. The round-trip then fails with Overflow when it should return the maximum. The correct bound is half a unit beyond the largest Single. At exactly that midpoint the value rounds to even, which overflows, so the test has to use >= against that midpoint and not > against max. I'll write the bound as a double constant and say in a comment why it differs from max().

The existing overflow cases, NaN and 1e300, must keep raising. For the test, I'll parse the exact text of float max with QLocale::c().toDouble, pass the result through CSng, and expect float max back. I'll add it next to the current overflow checks in the test for whole numbers raising overflow outside their range.